When a combining mark follows a base character that has no precomposed form with it (for example x followed by U+0301, or several marks on one letter), the terminal drops the mark. Text in some languages then shows up wrong on screen and is copied wrong. The base and all of its marks should stay together in one cell, be drawn together, and copy out whole.

Today join_mark only calls compose on the cell's code point. If Unicode has no composed form, or the composed width does not match the cell, the mark is thrown away. A cell holds one code point, so there is nowhere to keep a sequence. My plan is to let a cell hold a number beyond U+10FFFF that stands for a cluster of base plus marks. The numbers come from one table that every screen shares and that only grows. A map from the text to its number means the same cluster always gets the same number, so cells still compare as plain integers. I considered storing marks beside each cell, but that would change the cell layout everywhere. The table has a hard limit of cluster_limit entries, and a base keeps at most cluster_marks marks. Past either bound, the mark is dropped and the cell keeps what it had.

The header needs cluster_with, cluster_text and append_code. append_utf8 has to expand a cluster into its code points, and an unknown cluster number has to come out as U+FFFD. The old test that expected 0x110000 to encode as U+FFFD must move to a value far beyond the clusters. Copying cells and painting glyphs must expand clusters too. Tests should pin down that a mark on x stays with x, that two marks stay in order, that a mark on a wide character works, and that a mark with no base is still dropped. They should also check that equal clusters share one number, that copying gives the full text, and that a flood of marks stops at cluster_marks + 1 code points without moving the cursor.